When an RTF file with pictures is opened in the editor, the pictures are not shown as pictures and are not carried through a save. The picture bytes and control words need to survive a load-and-save unchanged. A PNG should appear at the size the file asks for. Metafiles and PNGs that cannot be decoded should appear as a placeholder box of their size, and oversized pictures should be bounded. Copying and pasting a picture within the editor must also show it and keep its bytes. Paragraph shading and borders likewise need to display and round-trip faithfully.

Our document model already reads pictures: a run can carry a picture with its control words (such as \wmetafile8\picw10\pich10) and its raw data, including \bin payloads. The bridge into QTextDocument probably drops them, because the reader handler in TextDocumentIo has no picture callback. writeRtf only knows how to turn fragments into text, plus the one "kept" character that an object stands for. So a picture cannot be shown, and nothing exists to write back when the document is saved.

On reading, I want the handler to insert an image at the cursor, with a QTextImageFormat built from the picture and the run's character format. On writing, a fragment whose format describes a picture should emit one writer.picture call per character of the fragment, and skip the text path. I am caching the picture alongside the converted CharFormat per format index, because writeRtf already caches conversions that way. I considered keeping pictures in a side table keyed by position, but storing the picture in the image format itself is better. The data then travels with copy and paste, undo and redo, and fragment moves without extra bookkeeping. The resulting Qt-side helpers belong in their own QtPictures unit, since both TextDocumentIo and RichEdit need them.

Display needs care. Sizes come from \picwgoal and \pichgoal in twips, shown at 15 twips per pixel, so 600 by 300 becomes 40 by 20. Without a goal size, the picture shows at its own size. Only the shown copy counts: the \nonshppict alternative must not produce a second image. Metafiles cannot be decoded here, and neither can a PNG with bad bytes, so both get a non-null placeholder of their size. A size like a 2000000-twip width must be clamped to a maximum shown size. The placeholder image can be one shared resource. Decoding a large PNG at full resolution wastes memory, so I will scale it to at most the largest size it can show. The original bytes are still what gets saved.

Paste has a subtlety. insertFragment copies the image format but not the resource, which lives in the source document. So after insertWithinLimit inserts the fragment, RichEdit has to walk the document and register images for any picture formats that lack one. That is why the re-showing logic should be a document-wide function, not something tied to reading.

For shading, the tests should pin what is probably already partly there. A \cbpat1\shading5000 paragraph with a yellow colour shows a blended background of 128,128,0. A following unshaded paragraph gets no background brush at all. On save, the exact sequence \cbpat1\shading5000\brdrb\brdrs\brdrw10\brdrcf1 comes back, and reparsing equals the original parse.

The tests should cover several cases. A PNG shows at its goal size with the right pixels, and only once. The metafile and the broken PNG both show placeholders, and the oversized width is clamped to maxShownPictureTwips / 15. An overwide PNG is decoded at the clamped size. A document mixing a hex PNG and a \bin metafile round-trips to asWritten of the first read, with the data and words byte-exact. In RichEdit, copying and pasting a green PNG shows the image in the other editor and keeps its hex in the RTF output. Shared helpers for building PNG bytes and an RTF wrapper around them go into a small test header used by both test files.